The composed Hangul syllables look worst exactly where it matters most. Syllables without a final consonant are among the commonest in text, yet today they are composed from fitted jamo pieces like the rest, and they pull those pieces toward shapes that serve them badly. They should come straight from the font, within the existing list budget. The pieces should then be fitted only to the syllables that still need composing. Fitting should also be tunable from the command line for one family at a time, with per-stage quality figures so that experiments can be compared.

Right now `BuildFamily` weights every syllable in the binary jamo fit by its KS status: `Options.FitKSWeight` for KS X 1001 syllables and 1 for the others. It then refines the coverage palette and calls `ChooseFontDrawn` twice, before and after a refit. `ChooseFontDrawn` only ranks syllables by weighted gain, FontSimilarity minus Composed, and takes the top `Count`. Nothing makes a particular class of syllable come from the font. So an open syllable (no final, `FinalOf(s) < 0`) is listed only if its gain happens to be large. Until that happens it is a full participant in the piece fit.

That participation is the root of the problem. There are 399 open syllables. Each one is the only user of its initial and vowel entries, so the pieces for those entries get shaped by a syllable that would be rendered exactly if drawn from the font. The better fix is not to rank them higher by gain. It is to decide up front that they are drawn from the font and to drop them from the fit entirely. So I give each syllable an `always` flag when `Options.ListOpenSyllables` is set and the syllable has no final, and I set its fit weight to 0 from the start. The pieces then only serve syllables with a final. Those same zero weights carry over into the `weights` passed to `fitter.SetWeights`, so the first palette refinement ignores open syllables too.

`ChooseFontDrawn` gets an optional `Always` vector, defaulting to empty so other callers keep their behaviour. It marks the always-listed syllables first and decrements `Count` for each. If `Count` runs out, the rest of the Always set is simply not listed. It then skips already-listed syllables while building the gain list, and fills whatever is left of `Count` by gain. The loop is bounded by both `Always.size()` and `kSyllables`, so a short vector is harmless. One edge case: an always-listed syllable gets listed even without positive gain. That is intended here, because a font-drawn open syllable is exact by definition. The header comment should say that "nothing without gain" applies only to the gain-chosen part. Both call sites pass `always` so the second choice after the refit stays consistent.

Experimenting needs more control. `FitRounds` becomes a whole `TFitOptions Fit` in `TFamilyOptions`, passed straight into `FitJamoPieces`. That lets consensus, rounds and sharing be set from the command line. I add `Verbose`, which prints the mean composed similarity, overall and for KS syllables, after the binary fit, after the palette refinement and after the refit. It also lists the 40 worst composed syllables. All of this is guarded by `Options.Verbose`, so normal builds print nothing extra. The worst-40 loop assumes `kSyllables` is at least 40, which it surely is. The main program then needs flags for a single-family run that prints a quality row instead of writing the container. The regular build path should pass the parsed options instead of a default `TFamilyOptions()`.

The header declaration of `ListKSWeight` needs a look. Its old comment seems to have drifted onto the `Verbose` line and should sit on `ListKSWeight` again.

A test should check several things in `ChooseFontDrawn`. Always-marked syllables are listed even with zero or negative gain. They count against `Count`. If `Count` is smaller than the Always set, only that many are listed. An empty `Always` reproduces the old choice. For the build, with `ListOpenSyllables` on, every syllable without a final should end up in `Listed` as long as `ListSize` is at least 399. With it off, the old behaviour should hold.